The report generator's main routine has become too long to follow. It does three jobs in one function: it checks every table row against the receiver catalogue, it decides whether the run should stop with an error, a warning or a question about out-of-range heights, and it draws and saves the PDF. Changes to any one of these mean reading through all of them, and the stopping rules are hard to review on their own. I want these stages kept apart. The messages, their order, the highlighted failing rows and the saved document must stay exactly as they are.

Today `Generate` walks the rows and fills several local vectors: `checked`, `omitted`, `faults`, `implausible` and `failing_rows`, plus `first_failing`. It returns early with `PdfError` when a receiver is missing from the catalogue. After the loop it applies three refusals in a fixed order. First come rows that fail `calcular_arp_y_fase`. Then comes the case where no row is complete. Last come implausible ARP heights, which only stop the run when `accept_implausible` is false. Only after all that does it create the document, draw the pages and report the count through `CountLine`. The locals from the check stage are used all the way down to that final message, so the stages are tied together only by shared local state.

My plan is to collect that state in one struct, `RowCheck`, that carries everything the check finds. The stages then become three functions. `CheckRows` does the loop. `Refusal` applies the three refusals. `WriteReport` draws and saves. `Generate` becomes a short sequence of the three. I could have used a class holding the state as members, but a plain struct passed between free functions in the anonymous namespace fits the surrounding style better and keeps each step testable in isolation.

The missing receiver has to keep stopping the run at once, inside the loop, before later rows are even looked at. So `CheckRows` returns `std::optional<ReportOutcome>` and writes its findings through a pointer. `Refusal` likewise returns an optional, and `Generate` moves out whichever outcome comes first. The order of the three refusals must stay as it is today. A conversion failure still wins over "no complete row" even when every complete row failed. Implausible heights are only asked about once nothing else blocks the run.

The error outcome moves `failing_rows` into the result, so `Refusal` takes the struct by non-const reference. `CheckedRow` holds `&row`, which points into the caller's `rows` vector. That is fine, because `rows` outlives every stage. `WriteReport` no longer sees `rows`, so it needs the total count passed in as `row_count` for `CountLine`, together with `found.omitted`. Because the refusals now sit in a separately returned function, the braced initialisers need an explicit `ReportOutcome{...}` for the optional conversion. The message texts themselves must stay byte for byte the same; only the line breaks in the source literals move. The drawing and saving code, from the report path onward, moves unchanged into `WriteReport`, with `checked` bound as a reference to `found.checked`.

No other caller should need to change, since `Generate` keeps its signature. It is probably still worth a quick check of whether anything else in the file reached into those locals.

The tests should pin down each path. A receiver missing from the catalogue gives the `PdfError` text even when later rows would fail. Failing rows give the error that names the first failing code, lists every fault and returns the failing indices in table order. A table with no complete row gives the warning. Out-of-range heights give the question when not accepted, and the saved report when accepted. A successful run gives the info message with the right saved, total and omitted counts. Comparing outcomes against the current behaviour for the same inputs is the clearest check that nothing moved.